The input parser's terminal_answers option promises that the terminal's answers to queries come back as Answer and never as keys. That includes XTVERSION, XTGETTCAP and the OSC colour replies. Today only the control-sequence answers can be read. An OSC reply ("\e]…") or a DCS reply ("\eP…") probably falls apart into key presses and stray text. A program that queries the terminal's name, its capabilities or its colours then gets garbage input instead of the answer.

These strings should be read whole and turned into answers when answers are asked for. Strings that are not answers, are malformed, or run far too long should be dropped quietly. Input without the option should behave as it does now.

The parser moves through the stages Idle, Escape, Introducer, ControlSequence, Character and Paste. Only '[' and 'O' count as introducers. After an Escape, a ']' or 'P' has no path of its own, so the body of an OSC or DCS reply is most likely decoded as ordinary keys. The doc on terminal_answers already names XTVERSION, XTGETTCAP and OSC colours as answers. That promise cannot be kept until the parser can carry a string body to its terminator.

I could push these strings through the control-sequence path. It does not fit. A control sequence ends at a final byte and is given up after its parameter bytes run long. A string ends only at BEL (OSC only) or at ST, which is ESC followed by a backslash. The paste path does not fit either, because it watches for one fixed closing bracket and keeps up to max_paste_bytes.

So I'll add two stages of their own. StringIntroducer stands right after "\e]" or "\eP" while answers are asked for, and String holds the body. introducer_ takes ']' or 'P' to tell OSC from DCS. A separate string_ keeps the body. A string_escape_ flag remembers that the latest byte was ESC, so an ST split across two feeds is still seen. feed_string and finish_string do the work. When the option is off, none of this applies and "\e]" stays what it was.

Edge cases. A string must not grow without bound, so max_string_bytes (4096) caps what is kept. Past it, string_too_long_ stops keeping the body, but the bytes are still swallowed up to the terminator and the whole string is dropped. If I gave up early, the rest would turn back into keys. BEL ends OSC only, and a DCS string waits for ST. An ESC inside the body that is not followed by a backslash needs a clear rule. Wait has to cover the new stages: StringIntroducer behaves like the other introducers (AlreadyWaiting), and String is Unfinished. In wait_ran_out, a "\e]" or "\eP" with nothing after it becomes Alt with that key, as Escape before a key does. A string is not a key, so reset() must also clear string_, string_escape_ and string_too_long_. XTGETTCAP answers are read one capability each. The doc comments on Options, Wait and wait_ran_out need rewording to match.

Elsewhere, the answer decoding grows: numeric fields, hex pairs for XTGETTCAP, and "rgb:" colours. The fuzzer should turn the option on some of the time. It must accept an Answer only when the option is on, and allow pending bytes beyond the control-sequence bound when strings may be swallowed.

Tests should pin down:
- OSC ended by BEL and by ST, with ST split across feeds.
- DCS not ending at BEL.
- An overlong string dropped whole with nothing leaking out after it.
- Malformed or unknown strings dropped.
- A lone "\e]" timing out to Alt+].
- Byte-for-byte unchanged behaviour with terminal_answers off.